When a server stores the same sealed letter more than once, the mailbox has no way of saying so. The /api/mail listing should count such repeated letters next to the bad and unknown ones in its problems summary, so that a client can warn the user.

Right now the UI test expects the /api/mail list body to end with a problems object that holds only bad, unknown and key_changed. The rest of the work adds detection of letters stored again, which is why the end-to-end paging test now seals each of its 520 letters separately instead of posting one sealed blob. It also adds a copies argument to pqtool's post, which replays the same sealed bytes. The listing needs to expose that count. I am putting it in the same problems summary, not in a separate field or route, because bad and unknown already report there, and a client can read all of it at once.

In this test the listing holds only ordinary letters, so repeats must be 0. The test should fix the key order: bad, unknown, repeats, then key_changed. The server serializer probably needs the matching field, and the web texts probably need a message for repeated letters.